Across the test suite, betting zones are referred to by bare integers such as 1, 52 and 22. A reader has to know the layout by heart to see which bet a test touches. The tests should name zones by their bet, such as the pass line or the pass line odds, so the intent is clear and easy to check.

In the test that refuses the pass line preset while a point is on, the final check reads Calcs().Zone(1).Value and expects it to be 0. Only the message text nearby says that zone 1 is the pass line. The sibling test files have the same problem, with literals like 52 for pass line odds, 5 for place 4, 40 and 41 for come bets, and a 1..59 loop over every zone. I want all of them to read from one shared table of named zone constants in a ZoneTable header. I don't want each file defining its own local constants, because those could drift apart.

In this file that means including ZoneTable.h and replacing Zone(1) with Zone(ZoneTable::PassLine). The assertion keeps the same meaning. The refusal message, the preset button click and the expected value of 0 all stay as they are. The test should still pin down that no pass line stake gets booked after the refusal. The header's PassLine value has to stay 1 for this to hold.